The rule that names a translation file ("Translated_X.php" beside X.php in the same folder) and the helper that strips the folder from a path are written privately inside the translation job. The rule is spelled out twice there, and any other code that needs the same file names has to copy it again. If the copies drift, the job could save to one name while another part of the program looks for a different one. The rule and the file-name helper should each be defined once and shared, so every place that derives or shows these names agrees.

Right now this file has its own `withoutFolder`, which cuts everything up to and including the last '/' and returns the whole path when there is no slash. It also has `folderWithSeparator` and the `kTranslatedPrefix` constant. `TranslatedFilePath()` builds the translated path by hand from those three pieces. `ContinueTranslation` builds it a second time, character for character, for the source it works out. `withoutFolder` is also called for status texts, the "Not written to" notes heading, and the error thrown from `writeFieldIntoLists`.

The trouble is that the naming rule is an expression repeated inline rather than something with a name. Anything outside the job that needs the translated path of a source file, such as tests or other screens, has no way to ask for it. I want one shared function that maps a source path to its translated path, and one shared function that returns a path's file name. The job then calls those instead of rebuilding the names itself. I'll call them `translatedFilePath` and `fileNameOf`. Both callers of the rule in this file collapse to `translatedFilePath(...)`, and every `withoutFolder` becomes `fileNameOf`.

I could simply make the local helpers public from this file, but then other code would depend on the translation job just to learn how names are formed. Putting the rule beside the other path utilities is the cleaner home. I'm leaving `folderWithSeparator` and `kTranslatedPrefix` here for now. `ContinueTranslation` still needs both to go the other way: when the user picks "Translated_X.php", it strips the prefix to find X.php in the same folder. That reverse step only happens here, so moving it isn't required. The prefix must stay identical to whatever the shared `translatedFilePath` uses, though, so I need to check that the two can't diverge. Ideally they share one constant.

For edge cases, the shared `fileNameOf` has to behave exactly like `withoutFolder`. It must split on '/' only and return the input unchanged when there is no slash. It should probably not start treating backslashes differently without a deliberate decision. A bare name like "X.php" must still give "Translated_X.php". A trailing slash gives an empty file name under the current logic, and I shouldn't change that quietly. The picked-translation check needs the name to be strictly longer than the prefix, so a file called just "Translated_" counts as a source. That stays as it is.

Other places that call the old local helper, or that build the translated name themselves, need a look. Some probably do, for example tests that assert on the saved file's name. The shared functions need declarations somewhere this file already includes, or a new include. I also have to remove the now-unused `withoutFolder` so nothing keeps a second copy.

Tests should check that `translatedFilePath("dir/X.php")` gives "dir/Translated_X.php" and that a path with no folder gets the prefix. They should check that `fileNameOf` returns the part after the last slash, and the whole string when there is none. For the job, picking either "dir/X.php" or "dir/Translated_X.php" in Continue should load X.php and target the same translated path. `TranslatedFilePath()` should return the same value as the shared function for the loaded file.